The timers and windows automation code each keep a private copy of the same helper. It records a failure reason and returns false, so a client's call fails with the reason while a script gets a plain FALSE. The copies can drift apart. Every place that refuses an automation request should go through one shared behaviour, and the reasons seen by clients and the FALSE seen by scripts should stay exactly as they are.

Right now I_GenTimers has an anonymous-namespace `refuse(why)`. It calls `platform::automation::FailureReports::add(why)` and returns false. SetTimer uses it for an out-of-range id and for a negative msec, and KillTimer uses it for a bad id. The windows file has an identical copy, used by closeWindow and renameWindow. The two differ only in their comments. The behaviour belongs with FailureReports, which already owns `add` and knows whether a gathering is live. So I'll put a static `refuse` there, noexcept like `add`, and delete both local copies. The callers qualify it as `FailureReports::refuse` through a using-declaration. Keeping a free helper in some shared anonymous header is the other option, but that would scatter the concept again.

None of the message texts change, and the order of the checks in SetTimer, KillTimer and renameWindow stays the same. Other automation files probably carry the same private helper, and they still need a look. A test should check both sides. Inside a gathering, SetTimer with an id outside kFirstId..kLastId and KillTimer with such an id should return false and record "No timer was started:" or "No timer was stopped:" followed by the id-range text. With no gathering, the calls should return false and record nothing.